The test that clicks a video and checks that the video program gets only that file now races. The player runs while the window keeps going, so the test can stop waiting before the program has ended. It should wait until the program has finished and then check its arguments.

Right now the test clicks the node and then loops up to 50 times, calling processEvents for at most 20 ms each time. It stops as soon as argsFile exists, then checks the file's contents and that ExternalProcessRunning is 0. If the player runs while the window goes on, which the launch path probably now allows, the file can appear before the controller has counted the process as finished. The counter check can then fail now and then. The file may also be only partly written when it is read. The loop's short budget can also run out on a slow machine, and it does so silently, so the failure shows up later as a confusing content mismatch.

I'll replace the loop with QTest::qWaitFor and wait on both conditions: the file exists and ExternalProcessRunning is back to 0. I'll give it a 30000 ms ceiling and wrap it in ASSERT_TRUE, so a timeout fails right there with a clear cause. The existing content and counter expectations stay as they are. Now they check the state after the program has ended, which is what the test is meant to pin down: "1\n" plus the clicked clip, and nothing still running.